When a program pass verifies the part against the buffer and finds differences, the log reports how many bytes differ and the first address, with the device and buffer values there. The command-line tool reports the same facts for its own verify and blank checks, but each keeps its own counting loop and its own idea of what "a difference" holds. The two can drift apart in which side counts as the part, how addresses are based, and how the count is typed. Both should use one shared tally, and the Japanese log line should stay word for word as it is.

Today `ReadAction` handles `kCompare` when `countAll_` is set by walking each block byte by byte. It bumps `differing_` and, on the first mismatch, stores `{offset + i, data[i], target_[offset + i]}` in a nested `Difference` with an `int32` address and the part and buffer bytes. `ReportDifferences` and `ProgramReadSide` then read `Differing()` and `First()`. The command-line steps file does the same job with a `size_t` loop and a separate `Difference` struct in its header. So the tally lives in two places with two layouts.

I am moving the tally into a shared type in the core memory area. `ReadAction` will feed it each block through an `Add` call that takes the bytes read from the part, the matching slice of the buffer, and `offset` as the base address. The type has to accumulate across calls: the count grows with every block, and the first mismatch, with its address and both bytes, is kept from the earliest block only. I keep the part on the left and the buffer on the right, and I note that on the accessor, since the old fields were named `part` and `buffer` and the orientation is easy to flip. I could have kept `ReadAction`'s struct and only converted at the edges. That would leave the duplicated loop in place, which is what I want to remove.

The non-`countAll_` path stays a plain `memcmp` that stops the pass on a mismatch, and `kBlankCheck` keeps its own loop. `ReportDifferences` returns early when the tally is `Same()` and otherwise prints the same format string. The count is cast to `int` for `%d`, because the shared count is probably wider. The address is cast to `unsigned` for `%04X` as before. The pass result becomes `passed && Differences().Same()`. On the tool side, `Verify`, `BlankCheck` and the run log's `Compared` take the shared type in place of their own struct. I need to check that `first` and `count` carry over into `firstDifference` and the detail text.

A test should feed several blocks at different offsets into the shared tally. It should check that the count sums across them, that the first address and both bytes come from the earliest mismatch, that left is the part and right the buffer, and that a run with no mismatches reports `Same()`. The formatted log line should match the old text for a given mismatch.